When the X edit changes, the X text is read twice: once for the conversion into the bit fields and once again for the tooltip's conversion error. The tooltip should take its error from the same reading the conversion used, so the two can never disagree.

Today onXChanged calls decimalToBitFields and then showTypedValueTip. showTypedValueTip checks state.isInfinite or state.isNaN itself, and in that case shows the word's fields. Otherwise it calls DecimalInput::read on state.xText a second time to get a TypedNumber for storedValueTip's conversion error. Two readings of the same text is wasted work. Worse, if the two ever differ, the tip's error would describe a value other than the one stored. I will read once in onXChanged and pass the result to decimalToBitFields, whose signature also has to change. I will pass the same result and typed to showTypedValueTip.

The infinity/NaN branch then has no reading, so it gets its own function, showWordValueTip, called from the word path before returning early. It keeps exactValueTip(specialValueEncoding(state), ...). Rejected input must still leave the tip untouched. A test should check that the tip's error matches the stored encoding for a typed number. It should also check that a word still shows its fields and that rejected text keeps the old tip.